After a calculation, the Means screen fills its header and means pane (grdDV) and its labels pane (grdIV) with texts built inline in the screen code. The texts each visible row shows should instead come from one reusable place in the model. Then the screen and the velk-means tool print the same row texts, and the row texts can be tested without the UI.

Today cmdCalculate_Click builds the texts itself. It writes grdDV's header from MasterTable(1, numVars + 1 + d), writes the means through ShownMeanText, and writes grdIV's labels from ShownLabels(r, c). I want one model function that returns a whole row's texts left to right. Row 0 gives the master's first line from column 1 to Hi2, which covers the id column, the variables and the measures. Rows 1 through ShownRows give the ShownLabels entries from column 0 to Hi2, then one mean text per measure. grdDV's column 0, which is always empty, is left out. A row outside that range gives an empty vector.

The screen then loops r from 0 to shown. It skips any row whose size is not numVars + 1 + nD, reads the means from offset numVars + d, and fills grdIV only when r > 0 so its header stays. Both grids now fill inside a single pass. A test should check header order, the "(None)" cells, and that out-of-range rows come back empty.